Scratch lists written into the session table orvex.clausula_in, and the company chosen with SetEmpresa, live in the server session. When the connection drops and the library reconnects, the new session starts empty. Screens then run on empty lists or without a company, and the pallet screen loses its working list. The new session should get this back before the statement that found the old one gone. A list that was cleared should stay cleared. A list filled by its own insert … select should also be able to come back.

Today LimpaClausulaIn only deletes the key's rows, on the fixed kConexao, and InsereClausulaIn picks a column by the value's type and inserts one row. Nothing is remembered anywhere. After a reconnection, the rows and the company setting are lost with the old backend. The database layer now lets a connection define named states with defineEstado and drop them with esqueceEstado. It replays them after the connect steps, in the order they were first defined.

So for each key I keep an object that holds the values inserted and re-inserts them on restore. I pull the column choice into a helper so restore picks the same column the first insert did. Reading the rows back from the table on reconnect is not possible, because they died with the session. Making the table permanent would change what the screens rely on. LimpaClausulaIn has to take the connection name like InsereClausulaIn does, and it has to forget the key's state, or a cleared list would reappear. Lists filled by insert … select never pass through InsereClausulaIn. For those I add GuardaClausulaIn, which keeps the rows the key holds now. SetEmpresa probably needs the same treatment for the company, and I still need to check how it stores it.

The test fills keys 0 and 3 with a double, an int, a string and a date. It fills key 4 and then clears it, and fills key 5 by a statement and then keeps it. It sets company 2, then terminates the backend. The first call, EmpresaAtual, must report the lost session. After that, a library Query must see the same aggregated list, with key 4 absent, and EmpresaAtual must return 2. The query uses CAST because "::" would be taken as a literal colon by the library.